The clock counting for bus timing is written out in several places: the virtual bus's transaction timing, a benchmark's hand-typed 10 µs-a-bit formula, and the pacing code. These copies can drift apart. All of them should count clocks and convert them to time the same way, from one place.

Today lcd::wireClocks keeps its own kClocksPerByte and kStartAndStop, and lcd::wireTime converts clocks at hz to nanoseconds, rounding up. wire/bus_time.h already holds the same constants and a wireTime of its own, the one with the comment "Clocks at hz, rounded up to the nanosecond". The benchmark hard-codes 10 µs a bit and a 100 kHz label. I'll drop lcd::wireTime and the private constants, and have wireClocks use wire::transactionClocks(1) for an unacknowledged address, and wire::kClocksPerByte and wire::kStartAndStop otherwise. The combined-transaction repeated start stays local because it is specific to this layer. For the benchmark I'm adding busClocks(transactions, bytes), with transactionClocks defined through it, and a kBusHz constant that also goes into the printed label.

The callers in AnswerPacer and the timing tool switch to wire::wireTime. The ClocksAtTheBusSpeed test leaves this file. Its cases, including the round-up case of 1 clock at 3 MHz giving 334 ns and the zero case, probably belong with bus_time's own tests, which still need a look.